CRC values are computed in several ways across the code and tests. Some sites call a shared helper, and others spell out the raw update with the 0xFFFFFFFF seed and a final inversion. Some test files also define their own local crcOf helper. I want one consistent way to compute a data CRC so the tests and the library can't drift apart.

This test file defines its own helper, crcOf, which wraps crc32Of over a vector. The volume-switch test uses it to set each split part's dataCrc: the CRC of the whole file for the last part, and the CRC of that part's packed bytes for the others. Other tests carry near-duplicate helpers, one of which rebuilds the CRC from crc32Update by hand. I want the shared crc32Of to be the only path, so I'm dropping the local helper here.

Rather than nest two crc32Of calls in the ternary, I pick the covered buffer by reference first (whole when last, otherwise e.packed) and make one call. The badPart flip that corrupts one part's CRC stays as it is, so the test still exercises a mismatched packed CRC. The other tests, the writer's packedEntry, the reader's name CRC and headerCheckOver switch to crc32Of or a named seed at the same time. No behaviour should change, and the existing assertions should pass untouched.